xcn_section can hurt the user's own files and hang. If the picture name is the name list or one of the results it reads, under any spelling or through a link, it gets overwritten. A picture name taken by a directory or a dangling link is only found out late. A result that is a directory, pipe or device can stall the reader. The name list is also read differently from the tool: CR line ends, NUL bytes and long lines are treated another way. The wanted outcome is to refuse these cases clearly before anything is written, and to read the list the way the tool does.

Today run_section reads the name list with read_station_list into plain strings and uses each trimmed line as the path of a result to draw. That reader keeps its own rules, which differ from the tool's list reader: it has no CR-only line ends, no limit on line length and no handling of NUL bytes. A trimmed line is also probably not the name the tool gives a result, which is the last 50 of the first 100 characters. Nothing compares the picture with the files read, so `-o` pointing at the list, or at a result through a link or another spelling, would overwrite an input. read_trace opens whatever the name points at, so a FIFO or a directory stalls the reader or fails in an unclear way.

I plan to read the list with read_list, which reads the way the tool does, and to derive each name with result_name. That function returns an empty name for a blank line and for a line holding a NUL. Comparing path strings cannot catch another spelling or a link, so InputFiles records device and inode for the list and for every result that exists, and which() names the clashing input in the message. The check runs before any trace is read or anything is written, and a clash returns 2. output_target then settles the real file to write. A symbolic link is followed to its file and left in place. A directory, or a link that leads nowhere, is refused with exit 1. In read_trace, not_a_record refuses directories and non-regular files without opening them. A name that does not exist is still left to the reader to report.

A NUL line needs its own message ahead of the blank-line check, because its result name is also empty. Tests should cover CR-only lines, NUL lines, a picture that is the list or a result through a link, a picture name taken by a directory, and a result that is a FIFO.